In transport mode a quick key tap is sometimes lost. A quick finger or a tool like xdotool can send the press and the release between two frames. When the show then asks whether Space, Left, Right or Up is down, the keyboard is already back to how it was, so nothing happens. The show does not pause, step or restart, which makes transport feel unreliable and makes it hard to drive from scripts. A tap between two queries should count as one press of that key, reported once, and not again.

Right now IsKeyDown does one of two things. If a test has set an override, it answers from that set. Otherwise it reads SDL_GetKeyboardState and maps each Key onto the matching scancodes. For Shift and Control it accepts either the left or the right key. That array is only a snapshot of the keyboard after the last event pump. If a key goes down and comes back up between two pumps, the snapshot looks the same before and after, so the query can never see the press. PumpMessages does see the SDL_KEYDOWN event, but it only passes it to the window procedure as a message. Nothing keeps a record of it.

To fix this I will record every key-down as it is pumped and remember it until someone asks about that key. I will keep a small array of flags indexed by Key. Key::Other is the last value, so the size is that value plus one. PumpMessages sets the flag for TranslateKey of the keycode before it checks m_procedure. That way the press is recorded even for a window that has no procedure. IsKeyDown reads the flag and clears it in the same step with std::exchange, then returns true if the flag was set or the key is still held. The old scancode switch moves unchanged into its own helper, IsKeyHeld, so "held" and "pressed since the last query" are plainly two separate questions. The test override is checked first and still wins, so tests that drive keys through it are not affected.

One alternative is to have callers look at KeyDown messages. The transport code asks IsKeyDown each frame, though, and a message path would mean reworking that code. Another is to keep per-window state inside Window. But IsKeyDown is a free function that takes no window, so a flag array at file scope matches how it is called.

There are some edge cases. A held key still reads true on every frame, while a tap reads true exactly once, because the query clears the flag. Auto-repeat KeyDown events set the flag again, which does no harm while the key is held. A tap is only reported if someone asks about that key, so callers should ask about every key they care about on every frame. Otherwise an old tap could show up many frames later. The transport handler probably asks about Control only when Shift is up, so it needs to read Shift and Control into locals up front. When a window is destroyed I clear all the flags, so presses that were never read do not carry over to the next window. Keys that map to Other set the Other flag, but IsKeyHeld returns false for Other and nothing is known to query it, so this is probably harmless.

I need std::exchange from the utility header. It may already be included through another header, but that still needs a look.

The test should focus a real window and send single xdotool taps of space, Left, Right and Up. It pumps until the KeyDown arrives, waits for the release, and pumps again. Then IsKeyDown for that key must be true on the first call and false on the second. The other transport keys must stay false the whole time.